Every block-class test suite (the motor, servo, drive, sound, display and loop ones) repeats the same eight data-driven slots for code, round trip, param element and clone independence, plus its own cleanup. The cleanups have already drifted apart: some clear the selected button and some do not. Suites should differ only in their case tables and their own tests, and all of them should reset the same shared state after each test.

Right now TestMotorBlocks derives straight from QObject. It declares code, roundTrip, paramElement and cloneIndependence with their _data slots, each forwarding to codeData/classData and the matching check helper, using the file-local codeCases() and classCases(). Its cleanup nulls currentModule and deselects selectedButton. The sound, display and loop suites only null currentModule. So a button left selected by one of their tests probably leaks into the next. I want one base class, BlockClassTest, that owns those shared slots and one cleanup that does both resets, so the behaviour is uniform and nobody can drift again.

The base needs each suite's case tables. I'll use protected virtual codeCases() and classCases() accessors, not template tricks or a macro. QtTest still picks up inherited private slots through moc, and a virtual keeps Q_OBJECT simple. Inside the class, the overrides share their names with the namespace-scope functions, so they have to qualify them as ::codeCases() to avoid calling themselves forever. The motor suite keeps its own slots, now under a separate private slots section. TestLoopBlocks keeps initTestCase. The test that matters is that the shared slots still run with the same data rows in every suite, and that cleanup always clears the selected button.